A write transaction on Postgres costs one round trip more than it needs to, because the BEGIN travels on its own before the first statement. It should instead go out together with that first statement. Per-transaction latency matters, and the test should pin the lower count.

Today the write transaction in this test costs five round trips on Postgres. That matches the five server calls, so the BEGIN evidently takes a trip of its own. The statements after it are an ExecuteExpect UPDATE and a Commit, among others. The fix is to defer the begin and send it in the same message as the first statement. That saves a trip without changing what the server does. The server-call count of 5 stays as it is, since the begin is still a call and only its transport changes. A savepoint could be sent on its own too. The deferred approach probably extends the same way to procedure-call savepoints, which other tests now expect to ride with the first statement inside the call, with the release riding with the next statement.

Edge cases need a look. A transaction that sends nothing before Commit still has to begin and end correctly, or be a no-op. A failure in the first statement must be reported as that statement's error, not as the begin's. Errors have to map back to the right statement when one message carries several commands. The test should assert exactly 4 round trips on Postgres. It should keep 5 server calls and a note saying where the begin now goes.